The tests that drive lumio-vendor-sim go through two separate helpers: one used by the app-version and firmware-check tests, and one used by the sim's own tests. They start the sim and read its request log in slightly different ways, so the harness behaviour can drift. I want a single shared helper for all of these tests, with the app-version and firmware-check tests behaving as they do now: fresh offers and faults per case, and the same sim endpoint throughout a test run.

In this test, `m_sim` is a `LoopbackVendorSim`. `initTestCase` starts it with no offers and no faults, then calls `pointVendorClientAt(m_sim.apiUrl())`. Each `detect` row and `requestProfile` calls `start` again on the same object with an offers file and fault specs, and `detect` calls `stop()` when the row wants the service unreachable. The client is pointed at the URL only once, so every later start has to come up on the same port. The sim's own tests use a separate `SimProcess` class, which currently starts on `--port 0` every time.

Rather than keep two wrappers, I'm folding both into one `VendorSimProcess`. Its `start` stops any running sim first, picks a free port the first time and reuses it afterwards (the vendor client reads its endpoint once), and deletes the request log so each start begins with an empty log. On top of that I'm adding a thin `startWithOffers(offers, faults, error)`, which turns the faults into `--fault` arguments and serialises the offers. An empty offers object means the demo offers. That keeps the call shape this file and the firmware-check test already use, so each call site only changes its method name. The sim's own tests keep calling the raw `start(args, json)`. Here the client is redirected with `setServerOverride(m_sim.apiUrl())`. I still need to confirm it takes the URL the way `pointVendorClientAt` did and still applies after a restart.

The unreachable case depends on `stop()` leaving nothing listening on the kept port. A test of the helper should pin that a restart returns the same `apiUrl`, and that `requests()` holds no entries from an earlier start.